The JWT auth mode accepts a correctly signed token that has no expiry, so a leaked token would stay valid forever. It also cannot be limited to tokens minted for this service. Expiry should be required unless explicitly allowed, an expected audience should be configurable, and fuzzing should check both.

Today the fuzz entry point builds its JWT mode from just the public key and the issuer "issuer". Its oracle checks two things. A genuinely signed token must never fail with "jwt: signature invalid". An accepted token must carry the payload's "sub" as its name and "issuer" as its "iss". Nothing checks whether "exp" was present. The mode struct is gaining an audience and an allow_no_exp flag that defaults to false. Brace initialisation with two members would still compile, but I'd rather spell out all four fields. That makes the target state its intent: audience "bridge" and expiry required.

With allow_no_exp false, an accepted token that lacks "exp" is now a validator bug, so the target should abort when it sees one. I test that with json_field(payload, "exp") on the same payload text the other checks use. Setting an audience also means fuzzed payloads probably run through the new "aud" parsing for strings, arrays and ill-formed items. I still need to confirm that this parsing handles all three shapes without crashing. The existing signature assertion stays as it is. The unit tests that build the mode also need the two new fields. Cases that are about other claims should allow a missing exp explicitly, so each test pins down only what it means to.